The base SQL connection class leaves beginTransaction, commit and rollback as pure virtual functions. Any driver that has no transaction objects of its own must therefore write its own versions, or it cannot be instantiated. Drivers that sit on the core connection should get working transactions by default. Starting a transaction turns auto-commit off. Ending it commits or rolls back and restores the connection's configured auto-commit setting. Tracing and error reporting should work the same way as in the other connection calls. The InterBase connection keeps its own transaction handling.

Today beginTransaction, commit and rollback are pure virtual in the base connection class. Every concrete connection has to supply them, even though most drivers want the same behaviour: switch the core connection's prAutoCommit off, then start, commit or roll back its internal transaction. Only the InterBase connection has real transaction objects of its own, and it can keep overriding these functions. I'll make the three functions ordinary virtuals with a generic body in the base class.

beginTransaction brackets its work with TraceStart and TraceEnd on teTransactionStart, as the other calls do. It sets prAutoCommit to false and then calls StartTransaction on GetInternalTransaction(). Any std::exception goes through GetError, so the framework gets a result code and not an exception. I'll add BeforeStartTransaction and AfterStartTransaction around the start. They are empty by default, which lets a driver hook in without rewriting the whole sequence. commit and rollback differ only in the trace kind (teCommit or teRollback) and the call on the transaction, so a shared protected EndInternalTransaction(bool) keeps a single body. After ending, it sets prAutoCommit back from FAutoCommit, the user's setting, instead of forcing it to true.

There is an edge case: if Commit or Rollback throws, auto-commit is not restored and TraceEnd is skipped. The error is returned, and the transaction is probably still open, so leaving auto-commit off seems acceptable. A test should check three things. Begin turns auto-commit off. Commit or rollback restores FAutoCommit. A failing operation yields the error result and the kept message. I still need to confirm that the existing subclasses' overrides keep compiling.